In the report designer, a long status message, such as the error shown when the data cannot be read, makes the window grow wider to fit the text. The window should keep its size and cut the message at its edge. The full text must still be readable somewhere, because it is often exactly the detail the user needs.

The designer builds a status bar and adds the `m_status` QLabel with stretch 1. By default a QLabel's size hint and minimum follow its text. When `fillDataTree` catches an exception, it puts the whole `e.what()` text into the label, and a long message like that pushes the status bar, and so the window, wider. To stop that, I give the label a tiny minimum width and set its horizontal policy to Ignored. The layout then sizes it from the space it gets, not from its text, and Qt clips whatever does not fit.

I considered eliding the text with font metrics, but that needs recomputing on every resize and for every setText call. Clipping is simpler here. Since clipping hides the tail of the error, I also put the full text into the tooltip in the error path.

There is an edge case. The tooltip is only set on failure, so a later successful read probably leaves the old tooltip behind, and that still needs a look. A test should show that a very long error string leaves the window width unchanged and that the tooltip holds the full message.